The main window class and its popup-menu helper still carry VB-style names (frmTervane, clsPopupMenu). Several members also use accented identifiers such as btnRéglages_Click, btnRafraîchir_Click and txtRépertoire_Change. The class should have a plain descriptive name, and every identifier should be ASCII-only. This keeps the code portable across compilers and tooling, and makes it easy to type, grep and read.

Right now the window class is called frmTervane and it forward-declares clsPopupMenu, whose unique_ptr is returned by buildPasteMenu. Some member functions have accented names: btnRéglages_Click, btnRafraîchir_Click and txtRépertoire_Change. The same accents show up in the widgets they are wired to and in the options-panel controls, for example chkSuppressionCaractères, txtAjoutChaîne, cboNumérotationRemplissage, picSéparateur and mnuOptionsMémoriser*. Non-ASCII identifiers depend on source-encoding support, and they are awkward for anyone without a French keyboard. I am renaming the class to MainWindow, the menu class to PopupMenu, and dropping the accents everywhere (é→e, î→i, è→e, â→a) instead of translating the names. Keeping the French stems makes the change mechanical, and the old and new names stay easy to map to each other.

The rename runs well past this header. Every MainWindow:: definition, every &MainWindow:: slot in connectHandlers, the popup-menu class and its users, the options panel's members, and the benchmark Session, which calls btnReglages_Click and sets panel checkboxes, all have to change. Translation keys are string literals such as u"TraductionIncomplète"_s. These must stay exactly as they are, because the catalogue looks them up at runtime. I will also need to check whether any accented objectName strings or saved settings keys exist, since changing those would break existing configurations. A full build plus the existing tests and benchmarks should confirm that nothing still refers to the old names and that the wiring still fires.